The command-line tool can now reach a board through a network device server (a tcp:// or rfc2217:// port), and some serial adapters send the request back on the receive line. Today the CLI cannot switch echo suppression on. Its failure hints also assume a local USB adapter: a timeout says nothing about the device server's own line settings, and a lost connection is reported as "unplugged". When an echo is detected, the hint should point the user to --echo. Users need the hint that fits the line they are actually on.

Runner::openPort configures the port (settings, setRThreshold(1)) but never turns on echo suppression, even though the GUI now has a checkbox for it through setEchoSuppression. So I pass m_o.echo, the value behind --echo, into m_port->setEchoSuppression right after the threshold. How the option is parsed probably still needs checking in the options code.

In Runner::failed the hints are written for a USB adapter. For a timeout over a network address (isNetworkAddress(m_device)), I keep the wiring and address advice and append a note about the device server's line settings and whether its serial side is connected. For a PortError the "unplugged" text is wrong on a network line. The lost reason comes back in r.portError, probably with a "lost: " prefix. I strip that prefix with a regular expression and send the rest through explainOpenFailure. That way a lost connection is explained with the same hint as a failed opening, which matches what the GUI's onPortLost now does. I reuse explainOpenFailure instead of writing new text, so the CLI and the GUI stay consistent.

The echo hint goes last and overrides whatever came before. If r.echoes > 0 and --echo was not given, the symptom the user sees (timeout or CRC error) is only a side effect, and the real fix is --echo. With --echo already on, echoes are expected, so the normal hint stays. Tests should pin four cases: the echo override, no override when --echo is set, the network suffix on a timeout, and that a "lost: "-prefixed reason yields explainOpenFailure's hint.